Brace initialisers are written inconsistently across the engine code. Some have spaces inside the braces and before them, and includes are sometimes out of order. The wanted result is code that matches the project's formatter style, so diffs stay clean and reviews don't get cluttered with whitespace noise.

In this header, ChannelMap's input, mainOutput and invertedOutput arrays are default-initialised to -1 with a space before the brace and spaces inside it. The atomics muteInvertedOutput and inputHasSignal are written the same way. Elsewhere, the SliceChannels struct and SignalPath's chains use the same padded style, along with lambdas on one line and an out-of-order kosf include. This all looks like code written before the formatter settings were applied, or by hand. I'll bring it in line: no space before the initialiser brace, no padding inside it.

This is purely cosmetic. Values, types and declarations stay identical, so behaviour can't change. I'll keep it to formatting only and avoid mixing in logic edits, so a reviewer can confirm it is whitespace-only. The useful check is that the build still compiles cleanly and that running the formatter afterwards leaves these files unchanged.